When the fee counter fails to read something it needs for a student (the student's own record, the class fee structure, or the student's earlier receipts and what they settled), it behaves as if there were nothing to read. The cart comes up empty and the figures show zeros, and a payment can still be saved against those figures. The counter should instead say above the cart what could not be read, give the database's own error text, and show no figures. It must refuse to save until the student is picked again and the figures are read in full.

Today `FeeLedger::findStudent` returns an empty optional in two cases: when the prepare or exec fails, and when there is simply no matching row. The caller cannot tell these apart. `fetchStudentDetails` calls `forgetStudent()` either way, so an unreadable `student_admissions` table looks exactly like a number that matches nobody. `cartLines` and `classStructureLines` already report through an `ok` flag whether the read ran, but they give no error text. The existing `emptyCartSaysWhy` test even expects the notice over the cart to stay hidden when the structure cannot be read. The result is an empty cart and 0.00 figures that pass for the student's real position, and a save that books money against them.

My plan is to let the ledger readers hand back the driver's text through an optional `QString *error`. `findStudent` clears it first, so a missing row leaves it empty. It fills it only when `lastError()` is valid, which also covers a statement that fails while stepping onto its first row. In `cartLines`, the global-default read gets the error pointer only when the class read succeeded, so the first failure's text is the one kept.

On the form, one member holds the failure words. A helper empties the cart, puts those words in the cart notice and recalculates, so the figure fields can show a plain word in place of a number. `forgetStudent` clears the member, and so does a successful `findStudent`. `loadPreviouslyPaid` runs only if the structure read left no failure. The receipts path still needs to pass its own error out in the same way.

The wording names what failed, such as the student by admission number, the fee structure of a class and session (or of the session alone when the class name is blank), or the earlier receipts of a session. Then it gives the driver text, and ends by telling the user to pick the student again.

I considered popping a message box as soon as a read fails. I decided against it because the fetch runs as the admission number is typed, and a dialog per keystroke would be noisy. The notice over the cart is where the user is already looking. I also considered having the save simply re-read the figures. I rejected that too, because what the user saw on screen was never read. Even if the table is mended in the meantime, the save should refuse with a critical "Database Error" that repeats the notice. It should write no receipt and no lines, and keep the typed paid amount so nothing is lost.

One edge case matters in particular. The charges can read fine while the settlement columns fail, for example when the `discount` column is missing. That case must not fall back to showing a zero discount, so it counts as a receipts failure too.

The test should be data-driven over five breakages: renaming the receipts table, the receipt items table, the receipts' discount column, the fee structure table, and the student admissions table. For each, it should check that the notice is shown with the right opening and the closing advice, that the cart has no rows, that all four figures read "Not read", and that no prompt was raised. After the table is mended, a save must give the critical error with the notice's text and leave one receipt and no items. Picking the student again must hide the notice and show 13500.00, 30.00, 13470.00 and 10470.00, and the save must then succeed with a balance of 10470. The `emptyCartSaysWhy` expectation also changes, to a visible notice naming Class 9 and session 2018-2019. A ledger test should confirm that a stale error is cleared when there is no match, and that a renamed table yields text mentioning `student_admissions`.